The messaging code and its tests use a naming style that does not fit the rest of a Qt code base. Types carry a leading "T", methods and free functions are capitalised, the test helper for the separator is capitalised, and the "show on new message" option is stored under an opaque field called msg1. Meanwhile the signals are already lower camel case, so one class mixes two styles. I want one consistent Qt-style naming throughout the core, GUI and tests, with a descriptive name for that option, and no change in behaviour. Reading and extending the code should not require guessing what a member means.

Today the message history tests drive everything through a CoreHarness. They call Started() to get a TVelmoraCore, reach the history with History(), and call ComposedDatagram, DispatchDatagram, Next, Previous, Erase, Position, Shown, ReplyMark, CanReply and ReplyTarget. They also call the free functions MessageBody and ChimeWave, and switch message arrival off through Options().msg1. The signals they spy on, messageAccepted and receiptAccepted, are already lower camel case. Inside a single class, then, the slots and accessors use one convention and the signals use another. The exception type EUDPError and the "T"-prefixed classes such as TMessagePages, TForm1 and TProgramEdit follow yet another pattern.

This is a consistency problem more than a functional one. The "T" prefix and capitalised methods fight with Qt's own API, which is used alongside them in every file (QSignalSpy, QByteArray, qFromLittleEndian). The name msg1 says nothing about what the flag does. The guard at the top of messageArrived returns early when the flag is false, so it really decides whether a new message is taken in at all. A name like "show on new message" carries that meaning; "msg1" does not.

I am going to do a plain rename across the whole project in one step rather than add aliases or forwarding wrappers. Keeping both TMessageHistory and MessageHistory through a typedef, or keeping PascalCase methods that forward to the new ones, would leave two names for everything, and the tests would go on checking the old surface. Because the change is purely mechanical, doing it everywhere at once keeps the build as the check: any caller I miss fails to compile. While the files are open I also sort the include blocks alphabetically by path. In MessagePages that means moving the gui/ includes after the core/ ones, and in MessageHistory it means putting UdpTransport after Datagram.

The edge cases are mostly about what must not move. The signal names stay exactly as they are, because QSignalSpy binds to their member pointers. Helpers that live inside the tests change as well, so FromAnn becomes lower camel case, and the harness's Sep has to be renamed in the shared test support where it is defined. Control object names in the GUI, such as "InMsgs" and "MsgOut", are being given descriptive names too. Those strings must match the widget object names used when the form is built, so that side needs a look. The same goes for msg1: if its field name is ever used as a key when settings are saved or loaded, renaming the field must not silently reset users' stored choice. That still needs checking in the settings code.

Other files have to move in step: the MessageHistory header and source, the core class's accessors, UdpTransport's exception type, the datagram helpers (addressedMessageTarget, messageShownText, receipt, parseReceipt), the AnsiText helpers, the presence and idle-detector tests with their own helpers, and MessagePages with its slots.

The tests should keep every expectation exactly as it is and change only the identifiers. The 360-character cut before the trailer, the CR LF handling, the suppression of a datagram repeated in a row, the newest-first ordering, receipts counted only at our own address, erase and navigation at the ends, reply parsing from the last "(", and the 44 + 6482 byte chime all stay pinned. If they pass unchanged, the rename has not altered behaviour.